When a table export writes many columns, its output can be about three times the bytes it reads. To a slow destination, such as a pipe that is read slowly, the reading side stalls because every batch slot is waiting on the single writing thread. The export should keep reading and preparing rows instead of idling. The output must stay byte-for-byte identical: every row in its place, with sequence and entity numbers continuing correctly.

Today TTextWriter holds a reference to a TAtomicFile and a buffer sized kFlushSize + kRowRoom. Whenever WriteText, Reserve or WriteVertexRow runs out of room, it flushes to the file. The only way to produce row text is therefore through a file. That is why the reading thread cannot format a batch itself: formatting goes through the shared writer, and that writer belongs to the writing thread. I want a second mode with no file, where the writer grows its buffer and keeps everything until it is taken. To get this, m_file becomes a pointer, null meaning the keep mode. The overflow paths go through a MakeRoom helper, which flushes when there is a file and otherwise grows the buffer to the largest of double the buffer's size, m_used + size + kRowRoom, and RoomLimit(). Flush does nothing without a file. TakeText swaps the kept buffer into the caller's buffer and resets m_used, so the batch's buffer is reused and nothing is copied.

Growing a std::vector<char> zero-fills the new bytes, which wastes time and touches pages that may never be written. An allocator whose construct() default-initialises avoids that, and TTextBuffer names the result so batches can hold one. The layout code then needs per-batch starting row and entity counts, so rows made on either thread number on correctly. A test through a slowly read fifo should check that the piped output matches the expected text exactly.